All the options code sits in one source file covering the option table and settings, applying an option, suggestions for a misspelt option, the command line, the usage and version texts, and the options file. It has become hard to work in. Split it into smaller files by concern, with behaviour unchanged.

The header's opening comment treats options as one unit: matching words against the table, applying options to the global settings, the usage and version texts, and the options file. I want one source file per concern: table and settings, applying one option, suggestions for a misspelt option, the command line, usage, and the options file. The comment should name each one. Some small helpers are probably file-local now, so once the code is split they have to be declared here for the other files to use. Those are the lookup of a table row by its `addr` (`option_row`, which covers both a setting and a parser function's address as void *), the count of words in a name (`name_words`), and the count of a name's leading words matched by the input (`leading_words`). Making them shared beats copying them into each file.

The declarations must keep the existing contracts. `option_row` returns null when no row has the address, and `leading_words` takes null-terminated args and matches word by word. The build list probably needs the new sources. Because this is a split, tests should pin behaviour. `name_words("erase sector")` should give 2. `leading_words` should be checked with partial and full matches and with empty input. `option_row` should be checked with a setting, with a parser, and with an unknown address. The best-match rule, where the longest whole-name match wins and the earlier row wins a tie, should also stay covered.